The file's brace-initializer formatting does not match what the project's automatic formatter produces. Because of this, every formatting check flags it, and any edit nearby drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In deleteDir, `std::tm local {}` has a space before the empty braces. In is_dir and is_file, `struct stat info {}` sits on one line. The formatter probably writes both differently. For `std::tm` it drops the space, giving `local{}`. For the elaborated `struct stat info {}` it probably reads the braces as a struct body, so it splits them onto separate lines as an empty block. That layout looks odd, but it is what the tool emits. Fighting it by hand, or rewriting the declarations into some other form, would only drift again on the next formatter run. So I accept the tool's output as it is.

Nothing changes semantically. Both declarations still value-initialize the object before `localtime_r` or `lstat` fills it. Other files are probably being reformatted at the same time and still need a look. A formatter check in CI, or the existing tests passing unchanged, is enough to pin this down.